The command-line tools make and open the local database on their own. They copy the empty template without checking it and build a bare connection string that breaks on odd folder names. They should make and open it exactly as the main program does.

Today LiveDatabase::create() makes the data folder with QDir().mkpath and copies m_context.templateDatabase straight over m_context.liveDatabase. open() passes "data source=\"%1\"" around the raw path. The main window works differently. It checks the template thoroughly before copying, so a damaged one never becomes a live database. Its connection string also names the provider, the empty password, and a path quoted through Connection::quoted, so a folder holding ';', '=' or quotes still works. Two copies of this logic have already drifted, and the database conversion needs the same steps too.

So I'll have every caller use one local-database helper built from the data folder, and drop the folder and copy code here rather than patching this copy. I still need to check that the helper creates the folder and raises a clear error when it can't. I also need to check that its path matches m_context.liveDatabase, which the old-format check after a failed Open still reads. m_created must be set only after success. Tests should open a data folder whose name has quotes or ';', and check that a damaged template leaves no live file behind.